The check that the launcher's named semaphore ends up owner-only (0600) sits in the hostile-environment tests. Those tests are about what the user's environment holds, such as Java option variables and relative PATH elements. The semaphore check is really a permissions check on what the launcher creates. It belongs with the umask-000, left-writable-files test, so that all such permission guarantees are checked in one place.

Today TheNamedLockIsItsOwnersAlone builds its own install directory and copies bl.jar and include.jar into it. It then runs the launcher twice under umask 0. The second run first widens /dev/shm/sem.QuarlenVistalMutex to 0666, and after each run the test expects mode 0600. That is the same claim FilesTheLauncherMakesAre0644WhateverTheUmask makes for app.lock, so keeping it separate duplicates setup and splits one rule across two files. I'll remove the test, and the named lock's mention in the file's opening comment, so that comment again covers only the environment variables and PATH.

In the HostileDataDir test I'll add the semaphore path to the files widened to 0666 before the run. I'll also turn the app.lock stat into a loop over app.lock and the semaphore, each expected at 0600, with the path streamed into the failure message. One difference from the old test: the chmod calls there ignore their result. If the semaphore does not exist yet, the widening silently does nothing and only the creation mode is checked. The old test's second pass always narrowed an existing open semaphore. I should look at whether narrowing is still exercised when the semaphore already exists. I also need to update that test's comment to say the semaphore is narrowed too.